When a battle file given on the command line fails to load, the stderr message prints the file name raw. A name containing a newline, space or quote can split or confuse that one-line message. The name should be quoted the way a shell would take it. Separately, the defaults used when no settings file exists should come from the options screen, not be repeated here.

Today `useSettingsFile` calls `LoadSettings`. If nothing changed and `battleSpeed` is still 0, it overwrites the settings with `Settings{1, 0, 1, ui::OptionsScreen::kDesignSpeed}`. That aggregate both depends on the field order of `Settings` and repeats the switch values the options screen starts with. I want the options screen to own those first values: three switch values and a first speed. This function should then copy them in. I walk `Settings::kSwitches`, the same member-pointer list the normalising loop below already uses, and set `battleSpeed` on its own. That way the order of fields never matters. The edge case is the two lists drifting apart in length, since I index the screen's array by the switch index. A check that they agree is worth considering. The 0/1 normalisation that follows stays as it is.

For the failure message, `pathToUtf8` hands back the name as it is, so a newline in a file name breaks the single line the message promises. I format it with `shellQuote` on `files[slot]->string()` and leave a comment saying why. That makes the `data/platform.h` include unnecessary here, though I should confirm nothing else in this file uses it. It probably still needs a look how `string()` behaves for non-ASCII names on every platform. Tests should pin down two things. Names with a space, a quote and a newline each produce exactly one quoted line. A run with no settings file yields switches 1, 0, 1 and speed 150.